Two behaviours of descendant chart generation have no tests. First, the existing bar test checks that bars appear where several children or marriages meet, but not that the lines are joined: each child's line should start on its bar, and each bar should hang between the first and last child's lines. Second, nothing covers a line of descent deeper than the generation depth limit. Such a run should still finish and draw up to the limit. It should also tell the user exactly once that the chart is too big, rather than failing, looping or warning repeatedly.

The descendant test BarsOnlyWhereSeveralChildrenOrMarriagesMeet checks where bars appear and that Enoch's single line runs straight. It never checks how the lines connect. A layout could draw the bars and the child lines as separate pieces and still pass. I want to count the lines whose StartBox is a line element (kind ekLine). Some of those are the bars themselves, which have both StartBox and EndBox on lines, so I count those separately as barEnds. The rest are the child and marriage lines hanging from bars. For this tree that leaves Adam's three children plus Abel's two marriages, 3 + 2, and exactly two bars. Subtracting keeps a bar from being counted as one of its own children.

The second gap is depth. The cycle test covers a person who is their own ancestor. A plain chain longer than the run's depth limit is a different case: no loop, just too many generations. I'll build the GEDCOM records in code so the test follows TTreeRun::MaxDepth instead of a fixed number. That means including the tree run header. The chain has MaxDepth + 5 people, each the only child of the one before, linked through FAMC/FAMS and one family per pair with HUSB and CHIL. The five extra generations ensure the limit is clearly passed, not just reached.

The test should pin down four things. The run still reports Ran, with its message printed on failure. The host's TooBig is called exactly once, not once per generation cut off. The outcome counts MaxDepth + 1 people, which is probably the root plus MaxDepth generations; I'll check that reading against how the run counts depth. The warning reads "This chart is too big to import." If the limit is counted differently from what I expect, the people count is what will show it.

Other work is going on alongside this: the generation entry point now picks the layout by kind through one dispatch, and the command line now passes profile and option settings through to the run. Neither needs changes in this test file. I'll use the existing fixture (TTreeFixture, TScopedEditor, CodeOf, Run) as it stands.